The simulated PTZ head applies every command the instant it arrives, so there is no way to reproduce a camera that answers slowly. Tests need to keep the head busy on demand, see how many commands are waiting, and then let them through.

Today PtzHead::Apply takes a lock_guard on mutex_, calls Advance and applies the command at once, so a client never sees a slow head. I want a switch that makes Apply wait until it is turned off. A condition variable fits. Apply moves to a unique_lock and, while hold_ is set, waits on released_. That wait gives the mutex up, so State() still answers during it. Hold(false) calls notify_all so every waiting call wakes. I bound each wait at 30 seconds so a test that forgets to release fails rather than hangs. After the timeout the command still applies, which is how a late answer would behave.

I also keep a held count in PtzState, raised before the wait and lowered after it. A test can then poll State() to know a request really is blocked before it releases. CgiHandler gets HoldPtz to reach the head. That method is const, so I need to check that ptz_ can be called through it. A test should pin that held rises while blocked and returns to zero after release.